A work's bookmark or history place on a yearbook's or a journal issue's row in the library tree keeps only its record number. When the work is opened on a library compiled again with more acts, that number can name a different row, so the place silently lands in the wrong spot. Such places should follow their yearbook or issue the same way act places follow their acts. When the library lacks that yearbook or issue, they should be reported missing like absent acts.

Today the header declares only AddressOf for acts, and ActFinder keys the acts it reads by a Place of year, issue and position. Anything that is not an act gets no address at all. The work code treats a place with year 0 as outside every act and keeps its number. That is right for the cover and the list of issues, but it is wrong for yearbook and issue rows, whose numbers shift when acts are added.

I'm declaring RowAddressOf next to AddressOf. It gives the address of a yearbook's or issue's row as its year, the issue number for an issue, and a row level. ActFinder then reads rows into the same map as acts and locates them through the same Locate path. I'm widening Place with a leading row field so a row cannot collide with an act at the same year, issue and position. Locate has to choose RowAddressOf or AddressOf by the recorded address's row. The work code needs changes too. OutsideActs must also require row == 0. Saving should fall back to a row address when there is no act range. Placing should take the located row itself and skip the unit-depth logic. Tests should cover a yearbook and an issue bookmark across a recompiled library and a library missing them. They should also check that a work saved before rows were kept still opens by its numbers.